Logging the wind data misbehaves in a few ways. If an interval passes with no readings, the log gets a line of zeros, which reads as a calm spell rather than as missing data. If the log path points at a named pipe with nothing reading it, pressing "On" hangs the program. After a firmware error stops logging, the "On" button stays selected, so closing writes a second stop banner. If logging was never on, a firmware error still writes a stop banner. Logging should reflect what really happened and should never hang or contradict the buttons.

Today the station exposes its logging parts directly to the window: a `Timer1` that drives the interval ticks and a `myLogSpeedSensor` that gathers the interval's readings. The tests poke at both. The front end owns the on/off state; the station rig even keeps its own `loggingSelected` flag so that a request only acts when it changes the selection. At each tick the window writes a line from whatever the log sensor holds. For an empty interval that line is "0.0,0.0,0.0,0.0" with the last direction, which `oneLinePerTick` and `debugLogShowsEveryWrite` currently pin down as expected output.

The firmware-error path shows the cost of that split. The station stops its timer, but the radio buttons are the window's, so `radOn` stays checked. `CloseAndSave` then thinks logging is still running and writes another stop banner. The same path, run when logging was never started, writes a stop banner anyway. With no log file it also raises two "Can't find/write log file" dialogs before the firmware message. I want the station to hold the logging state itself, with the logging timer and sensor grouped behind a station accessor. Then a stop that has no run to end does nothing, and the buttons follow the real state. I prefer this to patching the window to uncheck `radOn` after the error, because the double banner comes from two owners of one fact.

For empty intervals, skipping the line is the honest choice. A zero line cannot be told apart from real calm. Writing a marker row would change the CSV format that readers probably parse. The companion station tests say the posted summary is skipped as well, so the log and the web output agree.

The named pipe is an edge I had not guarded. Opening a FIFO for writing blocks until a reader appears, so the click on "On" never returns. The path should be checked as a regular file before it is opened and refused the way a missing file is: the same three `Failed` messages, logging switched off, and no timer running. Opening non-blocking would also avoid the hang, but it would still treat a pipe as a log. The user needs to learn why logging refused, so the reason, containing "not a regular file", goes on the logging group box's tooltip.

Several existing tests change as a result. Every use of `Station()->Timer1` and `myLogSpeedSensor` moves to the logging accessor's timer and sensor. `fileVanishes` has to feed one reading before the tick, or no line is written, nothing fails, and the three-message cascade never starts. `debugLogShowsEveryWrite` also needs a reading, so its expected line becomes the 10.0 values. I turn `chkLog` off while feeding that reading so the debug log shows only the writes. `firmwareErrorStopsLogging` now expects `radOff` checked and a single stop banner. The connection tests expect an empty log and a lone firmware message.

The new test makes a FIFO with `mkfifo` in the temp folder and points `WindDataFilePath:` at it. It clicks "On" under `alarm(20)`, so a regression ends the run instead of hanging it. It then checks the three `Failed` messages, `radOff` checked, the logging timer inactive, and the tooltip text. `oneLinePerTick` checks that the empty interval between 14:08 and 14:11 leaves no line, while the start and stop blocks stay.